The comments on LaneInputs and LaneOutputs say "lane's inputs" but never say which lane values are valid. Both accessors only do pointer arithmetic with no check, so callers need to be told that lane must be below laneCount to stay inside the buffers.

I am moving the interleaving into the feed kernel. The kernel now reads each lane's inputs straight from laneInputs at lane * inputCount + k, and writes outputs back to laneOutputs at lane * outputCount + o. That makes the lane-major layout these two accessors hand out the exact contract between caller and kernel. Today the comments use "lane's", which reads like a type name rather than the parameter. They also leave out the range of lane. LaneInputs and LaneOutputs just offset into their buffers by lane times the count, so a lane at or past laneCount quietly reaches past the end.

I am only rewording the two comments and leaving the accessors alone. They sit on the per-lane hot path, so I am not adding a check there.

A test should fill LaneInputs for every lane below laneCount, run FeedForward, and confirm that each LaneOutputs matches the scalar network for that lane's genes. That covers both transposes.